When the level list is read again and comes back shorter, the levels page can still draw the preview grid for a cursor row past the end of the list before the menu pulls the cursor back. That reads outside the list. The page should draw without that out-of-range read.

Today DrawLevels calls DrawLevelGrid inside the block that also writes the "Levels a-b of n" line. It indexes m.levels with levelsRow - 1 and never checks the row. The menu's own pass keeps the cursor on the list. But if the list is read again between that pass and this draw, it can shrink, and a stale levelsRow then points past its end. Clamping levelsRow here would mean the draw changes menu state, which belongs to the menu's pass. So I will only skip the grid while the row is out of range, 1 through count inclusive, and leave the cursor alone. The grid moves out of that block and gets its own guard. The status line is still drawn whatever happens.

The same stale row can reach PlayListedLevel, in another file, when a key arrives together with the one that opened the page. Its empty-list check does not catch a row past a shorter list, so it needs the same range check. Row 0 or below is covered too. count is probably the list's size, but I should confirm that. A test should shrink the list under a cursor past the end and check that no entry is read and no grid is drawn. It should also check that row equal to count still draws the last entry.